The bar can open a program only when it is given that program's full path. Most installed programs are reached through their Start menu shortcuts, so users cannot simply type "Notepad" or "Other Tool" and have it start. I want the bar to know the Start menu's shortcuts by name, in any letter case, taken from both the user's and the all-users Start menu. Where both have a shortcut of the same name, the user's one wins. Folder names are not programs. Starting a found shortcut has to actually launch its program, as clicking it in Explorer does.

Today the bar window is built from a bundle of system services: file system, profile, shell, the settings, work and program folders, and an HTTP client factory. The shell's Open starts a program at a path in a given folder. Nothing maps a friendly name to an installed program, and installers record those names only as .lnk files under the user's and the common Start menu folders, often nested in vendor subfolders. That is the gap.

I'll add a Windows applications service built from an ordered list of Start menu roots. It walks each root recursively and keys every shortcut by its file stem without regard to case. It keeps the first entry it meets, so the user root, listed first, shadows the common one. It answers three things: Find(name) returns a shortcut path or an empty string, Names() returns the distinct names, and Launch(path, folder, flag) returns an empty string on success. I could resolve each .lnk to its target through IShellLink and reuse the existing Open, but that probably loses the shortcut's own arguments and working folder. Handing the .lnk itself to ShellExecute keeps Explorer's behaviour. That needs COM on the calling thread, because shell extensions get involved, so wWinMain has to call CoInitializeEx as apartment-threaded before the window exists. The service is made in main, and a new applications pointer on the System struct carries it to the bar. Reading is deferred until the first line needs it, so startup isn't slowed by a folder walk.

Edge cases: a subfolder such as "Tools" must not be found as an application. A same-named shortcut in the common root pointing elsewhere must lose to the user's. Lookups like "MARKER" and "other tool" must match regardless of case, and spaces in names must survive. Names() must not list a shadowed duplicate twice.

The test builds real shortcuts with IShellLinkW and IPersistFile into temporary user and common roots, which requires the test to initialise COM itself and to include the shell headers plus the text helper for ToWide. It pins down the shadowing, case-insensitive lookup, folder exclusion, the exact name list, and that Launch on a found shortcut returns no error and really runs the copied start_marker program, leaving its marker file behind.